Exporting a compacted copy of the database to a new file should give a clean copy of the current data, protected with the same key. Today the target is first built as a full new database, which probably leaves content the copy then collides with. Export should produce just the copy.

Before exporting, `Connection::exportTo` refuses a target that already exists. It then has to make the file, because ATTACH cannot create one on a connection opened without SQLITE_OPEN_CREATE. For that it calls `create(target, key)` and drops the connection right away. That runs the whole creation path, and I suspect it leaves more in the file than an empty, keyed database: pragmas, a header and maybe schema. `sqlcipher_export` wants a blank target to fill. An empty file already counts as an empty database, and ATTACH … KEY will key it when it is attached.

So I make the file with `QFile` using WriteOnly and NewOnly, then close it. NewOnly also fails if the file appears between the exists check and the open. If the open fails, I throw `jet::SinPermiso` with a message naming the target. The existing cleanup that removes the target on failure stays as it is. A test should check three things: the exported file opens with the key and holds exactly the source's data; an existing target still raises `ClaveDuplicada`; and an unwritable location raises `SinPermiso` and leaves no file behind.